Some routines still read program-wide settings instead of the ones handed to them. Looking up an order status name uses the program's status list. Copying an exchange address and loading a customer or order show distances in the program's unit. When they run against another company's database and settings, the names and distances come out wrong. Each routine should use only what it is given.

Right now refdata::GetOrderStatusName takes a database and a ticket. It turns the status code into a name from the global core::gOrderStatusList, and StatusLongName reads that same global. CopyExchangeAddress takes only a database and the screen, and the distance labels it sets probably come from gDistUnit and gDistFactor. So a caller working on another place's database still gets this program's status names and distance unit. I could keep swapping the globals in and out around each call, but that is brittle. The better fix is to pass the status list into GetOrderStatusName, the settings into CopyExchangeAddress and LoadCustomer, and a distance unit into DistanceText. Callers such as frmBilling then pass gOrderStatusList or their OrderSettings themselves.

In this test file the SaveSO tests need the new arguments. They pass core::gOrderStatusList and the fixture's settings, and the expected "Delivered" stays the same. The tests elsewhere set the globals to values that disagree with the given ones. That checks the routines read what they are handed: a custom status list, the unit and factor, and a blank unit read as kilometres.